When a list row or collection item is on screen but nothing in it can be read, the screen text prints a bare "row 0.3: " or "item 1.2: " followed by nothing. A reader cannot tell whether the cell really is empty or whether only its edge shows and its text lies out of view, as with the edge of a message bubble. Such rows and items should say plainly which case it is, so the player knows whether to scroll or to treat the cell as blank.

In describeTable and describeCollection, each cell's line is built from inside(*cell, clip, namePlaces), plus the accessory mark for table rows. The cell is only listed when its uncovered visible rect r is not empty. So a cell can get in with just a sliver showing while its text is clipped away, and inside() then probably gives back an empty string. The line then ends in a colon with nothing after it, and that same output also stands for a truly empty cell.

I'll wrap the text in a small helper that leaves non-empty text alone. For empty text, it compares the in-view rect r with the cell's whole bounds converted to window coordinates. If r falls short of the whole cell in height or width by more than a 0.5 slack, the cell is partly out of view and the line reads "(cut: nothing of it to read in view)". Otherwise it reads "(empty)". I'm using the rect that is already computed, which accounts for pinned headers and the clip, so a row half hidden under a section header counts as cut too. The slack keeps sub-point rounding from turning a fully shown empty cell into a cut one. The accessory mark and the "(selected)" suffix still follow the text as before.

The label-cut logic elsewhere now stops only at a table or collection view rather than at any scroll view. That fits here: a list's edge is said through these row lines, not as a cut label. Tests should pin down three cases: a fully visible empty row reads "(empty)", a row showing only its edge reads the cut wording, and a row with readable text is unchanged. The same three cases should be checked for collection items.